Opening a broker connection cannot be interrupted. With a list of hosts that accept TCP but never answer, the open walks every host and waits out each host's full timeout, and the caller is blocked the whole time. A daemon in that state cannot ping its watchdog and cannot react to a stop request, so it either gets killed as hung or shuts down late. The caller should be able to supply a check that is consulted regularly while the open is in progress. When that check says stop, the open should end promptly and report that it was called off, not that the host failed.

Today `AmqpOpen` loops over the hosts and calls `OpenOne` for each one, on the caller's thread. `OpenOne` makes the handle and the socket, does a bounded connect, sets keepalive, then sets the handshake and RPC timeouts to the same limit and logs in. Every step is bounded, but nothing in the sequence ever yields back to the caller. One silent host can therefore hold the thread for the whole limit, and a list of them multiplies that. The only place a caller could look in is between hosts, and `AmqpOpen` offers no hook even there.

I will give `AmqpLogin` a `keep_going` callable and check it before each host. Between hosts alone is not enough, though, because the costly wait is inside one host's login. The library's login is a blocking call with no cancel. So when `keep_going` is set, I run `OpenOne` on its own thread through a `packaged_task`, and the calling thread waits on the future in steps of `kAskEvery`, asking `keep_going` each time. That keeps the ping and the stop check on the caller's thread, which is where the daemon expects them. When `keep_going` is unset, the path stays a direct `OpenOne` call, so existing callers see no extra thread.

Asking is only half of it: the login still has to be made to end. Once the socket is connected, shutting it down for read and write makes the blocked handshake return at once. The watcher needs the descriptor for that, but the library may close its own descriptor while the open is still running, and the number could then be reused by something else. So `OpenOne` hands over a `dup` of it instead, and the watcher closes that copy after joining the thread. There is also a race: the stop may be set before the descriptor is published. To cover it, the publishing side checks `stop` after storing the fd and shuts the socket itself. Both fields are atomics. Writes to `*conn` and `detail` from the other thread become visible through `join`.

There are limits on what this can stop. A name lookup, a TCP connect or a TLS handshake under way has no exposed socket yet. Those run to their own limit while `keep_going` is still polled. The header comment should say so plainly rather than promise a quarter second everywhere. If the stop arrives but the open succeeds anyway, the result stays `kOpen`, and the caller gets a working connection. If the open fails after a stop, I report `kStopped`, since the failure is most likely the shutdown itself. A stopped host should not be marked as failed either, so the loop breaks before `MarkHost` and adds "the open was called off at" plus the host to `detail`. The handle left in `*conn` on `kStopped` probably follows the same ownership rules as the other failure steps, but that needs a check.

Other changes follow from this. `AmqpOpenStep` gains `kStopped`, and every switch over it needs a case. `Core::Connect` gets one with its own error text. The consumer gets `SetKeepGoing`, and `Init` copies its callable into the login. The publisher and any other callers of `AmqpOpen` are worth a look, to see whether they should pass one too.

Tests should cover several points. A `keep_going` that is false from the start returns `kStopped` without touching a host. A listener that accepts TCP but never speaks AMQP, with a stop flipped mid-login, returns `kStopped` well before `timeout_s`, and the detail names that host. `keep_going` is called repeatedly while a slow host waits. A successful open with a stop arriving late still yields `kOpen`. Without `keep_going`, behaviour and results are unchanged. The stopped host is not penalized in the next walk.